When Connect refuses a port, the caller only gets 0 and cannot tell the user why. Possible reasons are a bad port number or speed, a port that is not listed, a missing device, no permission, or a port another program holds. The library should be able to hand back a readable UTF-8 reason.

Connect in the library's C interface first closes the master. It then returns 0 for any of several causes with nothing to tell them apart: a port outside 1..255, a speed of 0 or less, a port number that devicePathFor cannot map, or a failed open. The open failure probably has its own text (an openError on the master, which still needs a look), but none of it crosses the C boundary. I want an extra export that copies the last Connect's reason into a caller buffer. It follows the usual pattern of returning the full length, so a result of aSize or more tells the caller the copy was shortened, and aBuf may be null when aSize is 0. I am adding a function rather than changing Connect's return codes, because existing callers and the binding depend on the nine entry points as they stand.

The text has to be empty after a Connect that succeeds. It is guarded by the same mutex as the calls. The copy must never cut a multi-byte character, so it steps back over continuation bytes. The binding resolves the new entry point as optional, so older libraries still load. Tests should check each reason's text, a busy port, the empty text after success, and a short buffer that cuts just before a two-byte Cyrillic letter.